When a conversation contains an attachment that is not on the computer, its bubble shows "Tap to Download" with the file name shortened below it. Drawing that prompt currently writes the shortened name back into the message record. If the conversation has been viewed before a save, the saved text and the search then see a truncated name like "holiday_pi..jpeg" instead of the full file name. The name should appear shortened only in the drawn prompt. The record, and everything that reads it later, should keep the whole name however often the row has been painted.

In SSMessageCellSMS::drawWithFrame, painting fetches the record through recordForUpdate(), which gives a mutable pointer. That pointer is passed on to PaintOnCanvas_NeedDownload and then PaintOnCanvas_NeedDownload_u16, which both take a non-const TMessageRecord&. In the older prompt, when MSG() is longer than 15 characters, it calls record.setMSG(shortMissingName(...)) and draws what is now stored. The comment justifies this on the grounds that shortening is idempotent. Idempotence is not the issue, though. The data itself changes as a side effect of painting, so a later save or search picks up the cut-down name. The base SSMessageCell has the same pattern in PaintOnCanvas_NeedDownloadMessage, with the same call and the same overwrite.

The fix is to make painting read-only. drawWithFrame should take a const pointer from record(), and both NeedDownload painters, plus the base one, should take const TMessageRecord&. That way the compiler prevents this kind of write from coming back. The prompt can then draw shortMissingName(record.MSG()) directly. I could keep a cached short name somewhere instead, but shortening a short string is cheap, and a cache would be one more piece of state to keep in step. Dropping the size > 15 guard at the call site should be fine, because the header describes shortMissingName as acting only on names over 15 characters. It is worth confirming that it really returns short names unchanged. The newer path, PaintOnCanvas_File_a16, already takes a const record, so it needs nothing. The header declarations have to change along with the definitions, and the comments on shortMissingName should describe it as the prompt's drawn form rather than something stored.

If anything else in paint still calls recordForUpdate or needs mutation, the const change will surface it as a compile error. Measuring may still legitimately write into the record, so that path stays as it is.

Tests should pin down two things. First, after drawWithFrame, the drawn text contains "holiday_pi..jpeg" while picture->MSG() is still "holiday_picture_0001.jpeg". Second, end to end, a conversation whose rows are drawn before a text save still writes the whole missing-file name.